The status pills in the download list only cover the five stored statuses: queued, downloading, paused, completed and failed. The list also needs to show downloads that are stopped, waiting to retry, or waiting for approval, and each of these should get its own pill colour. Every label has to stay readable against its pill on the dark theme, so the contrast test must cover these new states as well.

Right now StatusLook::color takes a Status, and the contrast test only loops over the five Status values. The pill is the label colour at 14 % mixed over the dark panel, and the test checks the label against that fill. The list now shows more than the stored status. A download that is stopped, waiting to retry, or needs approval has a meaning of its own, so colouring by Status alone merges those with other states. I plan to give the colour lookup a displayed-state enum, ShownState, that holds the five existing values plus Stopped, WaitingToRetry and NeedsApproval. I am not widening Status itself, because it probably still describes the stored state, and that keeps the stored data model unchanged.

In the test, the data column becomes an int that is cast back to ShownState. That avoids having to register a new metatype for the QFETCH. I add a row for each of the three new states, so every colour in the new palette is checked against its own pill. The contrast calculation and its threshold stay as they are. Callers of StatusLook::color elsewhere, such as the list delegate, probably still need to switch to computing a ShownState. I still need to look at them.